The file-filter tests check the same behaviour that other suites already pin down. They cover parent-file filters, file-type filters and the view-scope rules for GetFilesOfSpecificType. The same overlap shows up across the file-manager, file-object and file-list tests. When one of these behaviours changes, several tests in different places fail and all have to be edited together, and it is unclear which test owns what.

I want each behaviour asserted in one home. The filter suite should keep only what is particular to it, and any test name should match what the test still checks.

Today the filter test file has a standalone ParentsTypesAndViews test. It builds a small tree of members: a CXF core file, two children that name it as their parent, a plain file and a file under a pallador/impl2 view folder. It then runs most of the IfileManagerFilter classes over them: NoFileWithParent, HasParentOfType, SameFileType, RevDependentFiles, ModuleSpecificFiles, NoParentORModuleSpecificFiles and IsRelatedToModule. The FlowOrder fixture test does two jobs. It checks that IsRelatedToModule picks out the netlist through GetFiles. It also uses an IfileManagerFilterSameFileType filter with GetFilesOfSpecificType to show that scope 1 returns only the current-view file and scope 0 returns both ADB files.

The trouble is duplication, not a bug. View scoping and type queries are the file manager's behaviour, and the comment I plan to leave points to IfileManagerTest and FileManagerIndexTest for that. I still need to confirm that those suites really assert the scope-1 versus scope-0 split before I drop it here. The same cleanup is going on in the neighbouring suites. Name lookups and successful re-keyings move to the index test's walk comparison. The detailed file-list block checks move to the file-list test and the project round-trip script. The extension and view-folder parsing cases leave the IfileObject test. The file-manager tests get a short comment saying where the coverage lives, so nobody concludes it is missing.

I take out ParentsTypesAndViews completely rather than trimming it. Almost every assertion in it is a one-line truth about a filter that other tests presumably reach through real queries. Keeping half of it would leave a test whose name and purpose no longer match. I should check that the parent-filter cases, such as HasParentOfType with the direct-only flag and ModuleSpecificFiles given a null file or a module with no files, are still exercised somewhere. If they are not, the filter file is the right home and they should stay. I will look before deleting rather than assume.

In the FlowOrder test I keep the related-files check and the flow-order part that follows. I remove the SameFileType filter and the two GetFilesOfSpecificType calls, and I rename the test to RelatedFilesAndTheFlowOrderOfFiles. The old name promised view-scope and type queries it will no longer make. The found vector stays, because GetFiles still fills it with the netlist.

There are edge cases in what is left. The current and other locals were used by the removed scope assertion. If nothing later in the test reads them, the compiler may warn about an unused variable. I need to decide whether they still matter to the flow-order half, since the second ADB file may still shape the order, or whether they should go. Removing the ADB files outright could change what IsRelatedToModule or the flow order sees, so I will leave them in unless they are plainly dead.

What should remain pinned here is narrow. IsRelatedToModule, given the top module, accepts the default netlist, and GetFiles with that filter at scope 0 returns exactly that netlist and nothing else. After that come the flow-order expectations further down. The earlier folder-prefix test above stays as it is, including its check that a null file is rejected. After the edit I will run the whole file-manager group, to make sure the pointers in the comments are true and nothing that only lived here has been lost.